The web server has no idea who is calling it. Anyone who reaches the port can read the event stream and use the API, and there is no way to tell a viewer from an operator or an admin. I want the users and API tokens kept in the server's state folder, each with a role, to decide who may do what. Browsers sign in with a cookie. Scripts send `Authorization: Bearer` with a token. Edits to that file from the command line or an editor should apply while the server runs, and each one should be written to the audit trail. A broken file should stop all sign-ins and should be reported.

Today `WebServer` is built from the router state, a name and the limits. It creates `WebApi` with no notion of identity. The event stream's gate, `checkStream`, only compares the authority of the Origin URL with the Host header and lets a request with no Origin through. Nothing about the caller reaches the stream once it is open. So the stream and the API cannot tell one caller from another, and neither can refuse anybody.

The accounts live in a file under the state folder, so the constructor has to take that folder. `Accounts` and `WebAuth` must exist before `WebApi`, because the API now takes a `WebAuth` reference and decides access per path. Members are initialised in declaration order, not in the order the initialiser list names them. The header therefore has to declare `state_`, `accounts_`, `auth_`, the watcher and the timer ahead of `api_`; I still need to check that ordering there. Every caller of the constructor also changes, including the test rig, which now passes `stateDir`.

For the stream, the Origin is compared with `WebApi::ownOrigin`, the scheme plus Host as a browser would write it, instead of the authority alone. A request with no Origin comes from a script. Once any accounts exist, such a request without an Authorization header gets a 401 that tells it to send a bearer token; a cookie is only meaningful from a browser, which always names its origin. After that, `admit` with the Viewer role decides. I keep the resulting `Caller` in the host's per-connection tag so the hub knows whose stream it is. `WebAuth::revoked` is connected to `EventHub::revoke` so that removing a token or user can close the streams it holds. When there are no accounts at all, `admit` probably lets everyone through, which keeps a fresh install usable. That still needs a look in `WebAuth`.

Reloading is done with a `QFileSystemWatcher`. Editors and command-line tools often replace the file instead of writing into it, which drops a file watch. So I watch the folder for replacement and creation, and the file for in-place writes. Both feed a single-shot 100 ms timer, so that a burst of events becomes one read. Before each read I re-add whichever watch is missing, which covers a file that appears for the first time. If the initial load fails, `WebAuth` is marked broken. The message is emitted on the next event-loop turn, because in the constructor nobody is connected to `event` yet. A failed reload also marks auth broken and says that nobody may sign in until the file is fixed. A good reload clears that mark.

For the audit trail I snapshot users and tokens before reloading and compare the two lists by name. Each user or token that appears, disappears or changes role gets its own entry, credited to "local" and "the command line", since whoever can write the state folder made the change. One generic lambda serves both lists, and `accountsChanged` runs last so sessions can be rechecked.

The tests should pin down several things. A script without a token gets a 401 on the stream once accounts exist, and the same script gets through with `Authorization: Bearer`. A page from another origin is refused with a 403. A signed-in browser with its cookie can open the stream. Editing or replacing the file takes effect without a restart. The audit shows added, removed and role-changed entries. A malformed file refuses sign-in and logs the reason.